The table of ways a program file can be read is spread over a parameterized test: a named row struct, a fixture class, an instantiation block with a naming lambda, and a body far from its data. Other tests in the project already keep their cases as a small local table looped over in one test, and neighbouring Qt tests are moving to one struct per row. I want this table in that same compact form: the inputs, expected form, display text and file lines together in one test. A failing row must still say which input it was.

Today ReadsEveryForm is a TEST_P on a ReadProgramTextTest fixture. Each case is a TextRow holding a name, the file bytes, the expected FileForm, the expected display-code text and the expected file line of each listing line. The rows sit in an INSTANTIATE_TEST_SUITE_P block under the prefix Rows, and a lambda turns each row's name into the test name. The body calls ReadProgramText, compares form and text, then collects fileLine from each ListingLine in opened.lines and compares the result with the expected vector. All of this works. The cost is ceremony: a fixture type, a row type with a name field, an instantiation and a naming lambda, all for five rows. The table also sits below the test body, so a reader has to move between the two.

I will make it a plain TEST in which the row type is an unnamed local struct and the rows form a const array in the test, then loop over them with the same three checks. HelpLookup already follows this pattern with a const struct rows[] and a loop, and the Qt tests are moving in the same direction by packing each data row into one struct. One style across the suites is easier to read and extend. I could keep TEST_P and only shorten it, but the fixture and the naming lambda are pure overhead here. Keeping the name field as a label is another option, but the names mostly repeated what a comment can say.

What the parameterized form gave for free was a name on each failing case. Without it, a failed EXPECT_EQ inside the loop would not say which row broke. So each expectation streams row.bytes. That is the input itself, and it tells rows apart since every row has different bytes. Some bytes are UTF-8 sequences, a BOM, a carriage return or raw 8-bit codes, so the printed message can look odd. It is still enough to find the row. The old names carried a little meaning, and where that meaning helps I keep it as a comment: the ASCII-spellings row is read as a listing, and the typo row keeps the user's comments and blank lines. The rest speak through their expected form.

The rows themselves do not change. The bytes, forms, text and line vectors are carried over exactly: program text with ≤ and a comment; ASCII spellings that turn into a listing; a failing program text that keeps lines 1 to 3; the numbered listing with a BOM, CRLF and a lone CR, which yields CLX and END on file lines 2 and 5; and the 8-bit text row. The string concatenations such as "X\x8B" "0?" must stay split. Otherwise a hex escape would swallow the following hex-digit characters.

With the fixture class gone, NamesTheListingLinesItLeftOut and the rewritten test share the plain ReadProgramTextTest suite, and there is no longer a separate Rows-prefixed instance. Nothing outside this file should refer to those generated names, though a CI filter naming them would probably need a look. No production code changes.

The test should still pin down, for every row, the chosen FileForm, the exact display-code text with its CRLF breaks, and which file line each listing line came from. That last check is what proves blank lines and comments are counted rather than dropped.